The hyperlink round-trip test checks a parent-relative link ("../zvit.xls") but not one that climbs a level and then descends into sibling folders. That is the typical shape of a link from a folder check's results to reports in a neighbouring folder. The test should pin that case down.

The test writes hyperlinks into a workbook with `setHyperlink`, saves it, and compares what is read back against `expected`. Each expected entry is the row, the column, and the resolved target, if any, plus fragment. Today the only relative target that leaves the workbook's folder is "../zvit.xls", which resolves to `up` (the parent of `ws.dir()`). A path like "../in/sub/zvit.xls" climbs and then goes down two levels. A resolver that handles a leading ".." but mishandles later segments could still pass, and those paths are what a folder check produces when its output sits beside the reports' folder.

I add one more link at row 4, column 1, with a quoted Cyrillic sheet name and cell. I expect it back as up/in/sub/zvit.xls#'Таблиця 1'!A7. It goes before the `inLibreOffice = expected` snapshot, so the LibreOffice comparison requires it too. The file does not need to exist; only the resolved path is checked. The order of entries in `expected` probably matters, so I place it where the read-back order should put it. That needs a look when I run the test.